A table can be told to fit a given width, or the terminal's width, but today only the streaming path fits each cell's text into a narrowed column. A table rendered in one pass does not, so its columns get narrower while the text in them still overflows. Narrow columns also go wrong when a long piece has to be broken: in a room of one cell, or two cells with a wide character, the break mark does not fit. It gets cut off or wrapped onto a line of its own. Narrowed tables should wrap their text cleanly and keep every line inside its column.

Right now the streaming file holds, in an anonymous namespace, `tooWide`, `fitText` and `fitLines` with its own `kEllipsis`. `fitText` fits one line that is too wide according to the section's wrap mode. In `kWrapNormal` it splits the text at spaces. Any word wider than the room goes through `hardBreak`, and its pieces are joined back as words. The result is wrapped with `WrapString` or `WrapStringWithSpaces`, depending on whether space and tab trimming are both on. `kWrapTruncate` truncates with an ellipsis when the room allows one. Other modes pass the text through. Any piece that is still too wide is hard-broken. `tooWide` skips the costly width measurement when the byte count already fits, and a room of zero or less is never too wide.

Layout now narrows columns to the fit width. After that it has to wrap every text that no longer fits its narrowed cell, which is the same work the stream already does. So I move these helpers next to `hardBreak` in this file, with `fitText` and `fitLines` out of the anonymous namespace, and declare them in a shared internal header, probably `render_internal.hpp`. The stream drops its copies and its ellipsis constant and uses the shared ones. Keeping two versions would only let them drift apart.

Narrowing brings a new case: a word can be wider than the room while still holding line-break opportunities, such as a hyphen or a run of ideographs. Hard-breaking it at a fixed cell count gives uglier lines than cutting it at those points. So `fitText` takes a `cutWords` flag. When it is set, a word that is too wide first goes through `WrapString(word, room)`. Only if that wrap's `limit` is still over the room are the pieces that are too wide broken. When the flag is off, I keep the old behaviour by treating the whole word as one piece and setting the limit to one more than the room, so it always goes on to be broken. Which value the stream passes still needs a look, so that its output stays as it is.

The break mark has the problem described in the task. `hardBreak` appends `kBreakMark` to each piece it cuts. When the room is one cell, or two cells and the single character is wide, the character plus the mark is wider than the room. I wrap `hardBreak` in a helper that drops the mark from any piece that ends with it and still does not fit. Losing the mark is better than the renderer cutting it off or a wrap moving it to a line of its own. Every place that used to call `hardBreak` inside fitting now goes through this helper.

`fitLines` rebuilds every line column by column, so each column flows down on its own, and pads lines that are short of columns. That costs something even when nothing is too wide. I pull the check out into `linesFit` and return early when every text already fits. Layout can probably use `linesFit` by itself to decide whether a narrowed table needs fitting at all. Edge cases: a room of zero leaves text untouched, and truncate mode keeps its short path.

Tests should pin down these cases. A room of one cell breaks an ASCII word into single characters with no marks. A wide character in a room of two also has no mark. A hyphenated or ideographic word with `cutWords` set is cut at its opportunities rather than at a fixed width. Lines that already fit come back unchanged. Truncate mode gives an ellipsis, or a bare cut when the room is narrower than the ellipsis. Streamed output should stay the same as before.